When RequestStationURL is called twice in quick succession, the lookups share one stored station name and bitrate. An earlier lookup's thread can read the later request's values, so the same station is looked up twice and the first station is never looked up. Also, whichever lookup finishes last wins: a slow answer for a request the user has already replaced can arrive after the newer one and redirect the player to the wrong station. Each request should look up its own station, and only the answer to the newest request should reach the event sinks.

Right now RequestStationURL writes m_strRequestStationName and m_lRequestBitrate under m_cs and then starts a worker. StationUrlThreadProc reads those members back under the same lock only once it runs. When two requests are close together, the second write can land before the first thread reads, so both threads look up the second station. Nothing tags the answers either. FireHaveStationURL and FireStationOffline post unconditionally, so a stale answer that arrives late is delivered like a current one.

I'll drop the shared members and give each thread its own copy of the request, captured by value in the lambda passed to StartWorkerThread. The copy carries a sequence number taken from an atomic counter that each call increments. The fire functions take that number, and the posted event gets a predicate that checks the counter still equals it. I check when the event is dispatched, not when it is posted. If I checked at post time, a request made between the post and the delivery would let a stale answer through. This assumes m_events accepts an optional predicate and skips the event when the predicate returns false; that needs a look in EventChannel. A number of 0 yields an empty function, so any other callers of the fire functions keep firing unconditionally. The predicate captures `this`, so I need to confirm events can't outlive the Application.

The test uses a directory server that holds back the first station's page until the second station's answer has arrived. It should check that exactly one event, OnHaveStationURL, is delivered and that it carries the quick station's address. It should also check that the directory saw one search for each station name, which proves each thread looked up its own station.